Today the engine, the CLI host and the parsers all report status and log text through one process-wide error manager that has to be created and destroyed globally. Two engines in one process therefore mix their status and log lines. Each host should own the log its engine writes to, so that engines stay independent and tests no longer need global setup.

In TCliHost, TakePendingStatus asks the global ErrorManager() for the status trail and quietly skips the work when none exists. Other code does the same: the CLI session turns on the status trail and warns about an unwritable log file, the report gatherer flushes the log, and the commissioning parser reports errors. Because all of them write to one singleton, a second engine's "Checksum error" would land in the first engine's display. I want THeadlessHost to take a TErrorManager reference, expose it through ErrorLog(), and require that it outlive the host. TCliHost then takes the log in its constructor and passes it to the base. With a reference the null check goes away, and TakePendingStatus reads the trail straight from ErrorLog().

Keeping the global and adding an optional override would leave the same sharing in place, so I am replacing the global outright. Several callers have to change with it. TCliSession must pass the run's log to FHost and use FHost.ErrorLog() when it opens the link. The report gatherer can flush through FEngine.ErrorLog(). The parser holds a log pointer that may be null, so it keeps a check. The tests then build their own TErrorManager on a fresh path. One test should run two engines side by side and pin down that each engine's, unit's and parser's text reaches only its own host's log and panel.